Today, deciding whether a run installs for the whole machine works by creating "Software\Tarvix" under the machine root, and that key stays even when the start is refused afterwards. The wanted outcome is that the decision leaves no trace. A run as root should count as a machine install, and any other run as the user's. A machine-wide run should also write nothing into root's own home.

Right now GetInstallRootKey takes a mutable SettingsStore and asks canCreateMachineKey. That probe creates the key and leaves it behind, and the existing test even expects keyExists for "Software\Tarvix" afterwards. The probe is why the store can't be const. There's a second problem: when root installs, the user-root entries go to root's personal config, which is wrong for a machine-wide install. I'll base the choice on the effective user id through RunsForTheMachine, with no writing at all. Then both functions can take const SettingsStore&, and GetInstallRootKey ignores its argument. I'll also add SettingsForThisRun. As root it returns SettingsStore::forTheMachine, whose CurrentUser maps to the machine file. Otherwise it returns a plain store.

I thought about keeping a write check through canWrite. I'm not doing that because a writable machine file doesn't mean the run is meant to be machine-wide. Callers that currently build their own SettingsStore probably need to switch to SettingsForThisRun, and that still needs a look. The test should pin down several things. The root and user choice should follow geteuid. canWrite should report correctly while creating no file, including no etc/xdg/tarvix. A blocked XDG_CONFIG_DIRS should give canWrite false. The machine store's CurrentUser file should equal its LocalMachine file, and a non-root run should still use home/.config/tarvix/user.reg.